When a rename or link into the destination fails with an error that leaves it unclear whether it happened (EIO, a timeout, a dropped connection, a stale handle), the copy reports failure even when the file was put in place. Such cases should be checked, and the ones that did happen should count as success. Network and FUSE destinations hit these errors most.

Today the destination folder keeps only `closeMayFail_`, which is the negation of `fileSystemIsLocal` on the folder's descriptor. The commit path treats any errno from `renameat` or from the unnamed link as failure. I want to recheck after an ambiguous error. To tell whether the linked name holds our file I would compare device and inode. On FUSE or sshfs, though, an inode can belong to the path rather than the file, and a share mounted twice shows one file under two devices. So I need a second question for the folder: do identities hold here? I'll store `local_` in its place, derive both `closeMayFail()` and a new `identitiesHold()` from it, and fall back to comparing size, mode, owner and mtime elsewhere.

The constructor and `open()` now set `local_`. A folder that fails to open keeps its answers: close may fail, and identities do not hold. Tests should pin these down. An ambiguous link on a non-local folder counts as success only when the marks match. A rename counts as made only when the source name is gone and the target exists. A non-ambiguous error is returned unchanged.